The main-window test bench checks the picture and the redraw count right after clicking Apply or sending input. Redrawing is about to stop finishing at once, so these checks would read a stale picture. The bench should wait for the redraw to finish first.

Right now MainWindowBench::apply only clicks bApply, and the constructor only processes events once the window is active. Tests then read image().picture(), limits(), or count the redrawn signals straight away. That works only because the redraw currently completes during the click. With the view's redraw becoming asynchronous, so that a newer redraw can supersede an older one, these reads would race. The view controller exposes waitForPicture, so I'll wrap it in a bench method. The constructor calls it so every test starts with a settled picture, and apply() calls it after the click. The method has to stay public because some tests trigger redraws without apply: unchecking a graph, changing a colour, pressing keys or sending wheel input.

I'd rather wait on the controller than poll with QTRY_ macros in each test. Polling would miss the case where one picture supersedes another. For example, Shift+Ctrl+left should now yield one shown picture where it used to give two, and the navigation expectations need adjusting to match. Callers that send input directly, such as the Send helper, must also call waitForPicture. Tests should pin down the exact number of pictures shown after each input.